When I compare a document with another version and press "take all", some differences cannot be applied because the core refuses them. One example is a group in the other version that has gained a member, since a group cannot gain, lose or reorder members. In that case the user should get a single alert that names the module involved and gives the core's reason. The document, its contents and its undo history must stay exactly as they were, with no partial merge left behind.

The compare window lets the user take every difference from the other file in one click. Some differences are ones the core will not accept. Changing a group's membership is one of them. When that happens, the user has to learn which module caused it and why, and the document must not end up half-merged. I want the refusal reported once, through the alert path, with the module name and the core's own explanation. No undo step should be pushed and sigData should stay byte-identical. Because the whole take-all must fail as a unit, the check has to happen before anything is committed, not after some differences are already applied.

For the test I start from examples/groups.sig. I build the other version by changing the group header from ";Ss=GROUP 2," to ";Ss=GROUP 3," and inserting a SINE osc3 line after the LOWPASS lp1 line, so the first voice gains a third module. Clicking takeAllButton under ScopedRecordingAlerts should record exactly one alert containing both "osc3" and "a group cannot gain, lose or reorder members". sigData and undoCount should be unchanged. In GraphicWindowController::replaceDocument I also detach the find bar with setDocument(nullptr) before document_ is reassigned. Otherwise the find bar probably keeps pointing at a document that may be released while the swap happens. Whether the take-all path can reach replaceDocument still needs a look.